Three JSON (/J) outputs are wrong today, and the schema and its tests encode the wrong behaviour. First, /J /H prints the short usage as plain text, so a caller that asked for JSON gets no document. Second, when a primary change (/P) succeeds but the device listing afterwards cannot be read, the document keeps only the error and drops the fact that the display did change. Third, a tested primary change on a device that is not attached to the desktop reports success, although the real change would fail. The documents should tell the truth, and the schema should accept exactly these shapes.

The schema tests build documents from small helpers such as Change, Listing and PrimaryChange, and check each against the schema. Each document must either pass or fail at a stated place. Today the case "a tested primary change that failed" expects a DISP_CHANGE_FAILED result under a tested primary to be rejected at $.primary.result.code. That follows from how the program worked: a test of a primary change was only its refusal checks, so it always answered DISP_CHANGE_SUCCESSFUL. The document check, in turn, lists /J /h as a run whose plain usage line is fine and not drift, because the usage text used to win over J.

The program side is changing in three ways. SetPrimary in test mode will answer DISP_CHANGE_FAILED when the target lacks DISPLAY_DEVICE_ATTACHED_TO_DESKTOP, which matches the simulator's ChangeDisplaySettingsExA. SetJsonRefusal will keep an earlier "primary" entry beside the new "error". The short usage will be written as a document with a "usage" array of the four help lines. The schema has to follow all three, and this file pins down what it must accept and reject. The schema's own rules still need a look so that they match.

For the short usage, I add a helper that returns the exact four lines. It accepts that document, rejects a shortened array at $.usage, and rejects the document at $ when devices sit beside it. That means the schema should fix the lines and not just require an array of strings. It should also keep usage as a document of its own. I could allow any strings, but a fixed text catches drift in the help output. The whole usage (-? and --help) still wins over J as plain text, so those document-check entries stay as they are.

For the primary change followed by a failed read, I add a helper with the primary entry and the error "Error EnumDisplayDevices for device 0", and expect it to pass. I also check that any other error beside primary is rejected at $.error. The only refusal that can follow a change that was made is the listing that could not be read. Something like "Primary is already set to 0 - nothing to do." happens before any change, so it must never sit beside a primary result. Allowing any error next to primary would be simpler, but it would let broken documents through.

For the tested primary, a failed test on a device that is not attached is now legitimate. I accept PrimaryChange without devices_after, with test set to true and result DISP_CHANGE_FAILED -1. So a test may answer only successful or failed. The rejecting case moves to DISP_CHANGE_BADMODE -2, which a primary test never gives, and it still fails at $.primary.result.code. That keeps the rule that the schema limits which codes a test can report, rather than dropping it.

In the document check, /J /h producing the old text line now counts as drift (true). A new entry feeds Written(ShortUsage()) and expects no drift. The listing tests in the other file cover the running program: /J /P1 with an empty after_change listing keeps both entries and exits 1, with or without /Q, and /J /H gives the usage document.